Filename matching is currently case-insensitive everywhere, because the loader's rule (fold letters to upper case) is shared by the drive DOS, the directory listing filter and wildcard loads. A real 1541 compares stored name bytes exactly, so "game*" and "GAME*" should not match the same files at the DOS level. The DOS paths should match exactly, while the loader's lenient lookup keeps its behaviour.

Right now loader_filename_matches_pattern implements '?' and '*' with single-star backtracking and compares characters through upper() on both sides. Every caller uses it: the soft drive's resolve_file_entry, the listing filter and the loader's resolve path. Other files also keep their own copies of the "contains * or ?" check. What I need is the same walk with exact byte comparison for DOS callers. Duplicating the loop would let the two drift apart, and a runtime bool would put a branch in the inner loop. So I'm turning the loop into a template matches_pattern parameterized on a fold function. upper keeps the loader behaviour and an identity fold gives DOS matching. I'm moving the anonymous namespace closing brace so the template stays internal, and I'm exposing two thin public wrappers plus a shared is_filename_pattern to replace the local wildcard checks.

Callers need updating. The soft drive and listing filter should switch to dos_filename_matches_pattern against the stored name. The loader should choose between the two by NameForm, and the header needs declarations. Tests should check that "game*" does not match "GAME1" through the DOS matcher but does through the loader matcher. They should also confirm that '?', trailing stars and an empty name still behave the same in both.